The main window is fixed at a size that fits the three panels, the menu bar and nothing more, and it is always placed at 50,50. On a screen smaller than that, part of the panels lies off-screen and cannot be reached. The window should shrink to the screen's available area, let the panels scroll, and stay on screen. On a screen large enough, it should still show everything whole.

Right now the client widget "客户区" is the central widget with a fixed 792 × 575 size. The window calls move(50, 50) and then setFixedSize(sizeHint()), so a small screen simply cuts it off. I'm going to wrap the client in a frameless QScrollArea, which keeps the panels at their exact places. I'll also add a status bar without a size grip. A new FitToScreen caps the maximum at FullSize, which is the client height plus the menu and status bar hints. It resizes to fit the available geometry and clamps the 50,50 position so the framed window stays inside. Before the window is shown there is no real frame yet, so I'll assume a likely title bar and borders. Scaling the panels down instead of scrolling would break their pixel layout.

The existing test checked centralWidget()->size(). That is now the scroll area, so the test has to find "客户区" by name and still expect 792 × 575. It should also pin that on a 1024 × 768 test screen window.size() equals FullSize(), meaning everything is shown whole with nothing scrolled.